The RFC sensor and its simulator test harness each keep their own hand-written list of RFC library entry points. The lists have already drifted: the sensor binds twelve functions, while the harness binds fourteen through its own struct. Adding a function means editing both places and hoping they match. I want a single description of the entry points that both use. The library loader also builds the finished "Error 1010" wording itself. It should instead report what went wrong (missing, unloadable, or lacking an entry point) and leave the message to the program.

Today `load_rfc_library` returns an optional string. It tries the program directory and then the search path, and it keeps the loader's problem text. It then binds twelve entry points one by one with a `bind` template. Each lookup tries the plain name first and then the stdcall-decorated form, `_Name@bytes`. Only the first name that cannot be found is recorded. Every failure is turned into an "Error 1010: RFC-Library … " sentence right there. The function pointers live directly on `RfcLibrary`. Separately, the simulator's test support has its own `Api` struct with fourteen members and a `resolve` template that throws on the first missing plain name. It also has its own fourteen resolve calls, including `RfcCallReceive` and `ItAppLine`, which the sensor never binds.

The root problem is two independent lists that describe the same ABI. A second issue is that the library layer owns user-facing wording, which belongs with the program's other messages.

I'll make one table of entry points. Each entry holds the name, the stdcall argument byte count, whether the sensor actually needs it, and a small function that writes an address into the right member of a shared pointer struct. For the writer, I'll use a `store` template parameterised on a pointer-to-member. It recovers the function-pointer type with `decltype` and `remove_reference_t` and does the `reinterpret_cast` there. That keeps the table free of casts and type names. An X-macro would also remove the duplication, but it is harder to read and to reuse from the test. Having the test call `load_rfc_library` itself doesn't fit either: the harness loads from the executable directory and wants an exception on any missing name. So the test iterates the same table with its own lookup rule. The harness's `Api` becomes an alias of the sensor's struct, and `RfcLibrary` holds that struct as a member.

The "used by sensor" flag handles an edge case. `RfcCallReceive` (24 bytes) and `ItAppLine` (4 bytes) are bound whenever present, but their absence must not fail the sensor, since it never needed them before. The binder still reports only the first missing required entry, in table order, so the existing message naming a single function still fits. The decorated-name fallback stays in the sensor path. The test path keeps checking plain names only, as it did before. The split between "present but won't load" and "not found" stays as it is: a non-empty loader problem means unloadable, otherwise missing.

For the result, `load_rfc_library` will return an outcome (loaded, missing, unloadable or incomplete) plus a detail string holding either the loader's problem or the missing function's name. A default-constructed result should mean loaded. The program then maps each outcome to its own message with the library file name, so the 1010 wording moves out of this file. The header needs the struct, the entry record, the table declaration with its size of 14, the binder and the new return type. Every caller that reads `rfc.RfcOpen` and similar will need to go through the new member; I still need to grep for those. The harness's header has to include this library header.

Tests should pin several things down. A library missing only the optional entries must still bind and report nothing missing. A library lacking a required entry must report the first such name in table order. A decorated-only export must bind. Each outcome must carry the right detail. Finally, the harness must still bind all fourteen entry points through the shared table.